On a system whose file names are UTF-8, the updater writes a manifest Name that is not UTF-8 text exactly as it stands. A typical case is a site built for Windows clients, whose names are in code page 936. The installed file then ends up with a name nobody meant. Such a row should fail before any request is made, with a reason saying the name is not UTF-8 text. The check should also say once that the site looks like one for Windows clients. The other rows must still install. On systems whose names are not UTF-8, these bytes remain an ordinary name.

Today a row's Name goes through the reserved-name check, the Windows-name check and the code-page read-back of its record section, and then it is fetched. Nothing asks whether the bytes are valid UTF-8 on a system that expects them to be. A GBK name such as the one for 说明书.txt reads back fine in code page 936, so it passes. On a UTF-8 system it is then written as a mojibake file. The code page alone cannot tell the two systems apart, because a GBK client and a UTF-8 client can both be given k936 in the tests. So the context needs its own fact about whether the system's names are UTF-8. I call it names_in_utf8, and it defaults to true for a UTF-8 system.

The refusal belongs in the row-fetch decision, beside the other reasons a row may not be fetched. The row then fails at its turn with a named reason string, and no request is sent. I put that text in a constant in the row-fetch header so tests can match it rather than copy it. The check itself should not drop these rows, because the user ought to see them fail with a reason. Instead, while listing rows, it writes one line to context.reasons the first time it meets a non-UTF-8 caption. A site full of GBK names should produce one hint, not one per row.

Existing tests that model a GBK client now have to say so. In this file that is the code page 936 backslash test, which sets names_in_utf8 to false. The same goes for the round-trip helper when it runs in k936 and for the record-name cases. In the record-name table, "abc\x81" on a single-byte system is no longer a UTF-8 system, so that case gets the flag false. Otherwise it would now fail.

The new test runs twice, once with names_in_utf8 set to true and once with it false, both in code page 936. Each run has a GBK-named row and a plain readme.txt row. With UTF-8 names it pins down four things. The statuses are failed then done. The first outcome's reason contains the constant. The server sees exactly one more request, the second row's. No file with the GBK name exists. With non-UTF-8 names both rows should be done. The reasons stream is wired up, though the check's one-line notice never reaches it, since the test runs only the pass and not the check.